Rule screens that check an application's closing date or a category's flags still go through the old look-ups. Those answer with text sentinels that each caller has to decode, and they read whatever session is globally current. Screens now hold their own session, and tests run on a separate session with a recording prompter, so these checks should give plain typed answers on the session they are handed. A failure should appear in the usual error box on that session's prompter, and a missing record should simply count as absent.

Today GetAplicacaoEncerrada and GetCategoriaFlags answer in text sentinels, and the thin wrappers next to EndRun reach for Session::current(). The new rule-facts code takes a Session explicitly and only wants two things. It needs to know whether an application is closed, and for a category it needs the inactive flag and the group letter. I'd rather not decode sentinels there, and I don't want to go back through the global session. So I'm adding two typed look-ups that take the session. They probably reuse the existing statement builders, aplicacaoEncerradaSql and categoriaFlagsSql, so the SQL stays the same as what the sentinel versions run.

Both share one runner over session.db(). A query that succeeds returns its record set. ErrNoCurrentRecord is treated as an empty set, not an error. Any other error is shown through session.prompter() as a Critical message, built with errorBoxText, the caller's extra text and the active form's name, and the answer is absent. An empty result or a failure both come back as nullopt, so callers can't tell them apart; the error box has already told the user. The closing date is returned as read from DATA_ENCERRADA. Inactive means Inativa begins with '1'. The group is the first character of Grupo, or a blank when Grupo is empty, so reading at(0) never touches an empty string.

Tests on a TestSession should pin several things. An absent category or an open application gives nothing and the prompter records nothing. A failing statement gives one Critical message and no answer. Inativa and Grupo, including an empty Grupo, map as described.